The settings-forms source has drifted out of the project's formatting style. The trailing comments on the receiver's default settings in the constructor no longer line up at the column the formatter would pick. One call that re-sends the equaliser bars when the microphone form is shown runs past the line-length limit. The FM deviation ternary in `editSystem` has its continuation indented to no clear column. Bring the file back into the house style with no change in behaviour, so the formatter leaves it alone and later real changes are not buried in whitespace noise.

In its current state the `SettingsForms` constructor fills `m_system` and `m_mike` with plausible defaults, one assignment per line, each with a trailing comment giving the human-readable value: +37 Hz, 75 / 2.5 kHz, 3.8/2.7/2.9 and so on. Those comments sit at a column well to the right of where the longest statement ends. The longest statement is the `MikeItem::Bandwidth` one that ORs three shifted fields. The formatter aligns consecutive trailing comments just past the longest statement in the block, so every comment in this run ends up further right than it needs to be, and the formatter would rewrite all twenty lines.

There are two other spots like this. In `shown`, the loop that pushes each bar from `kFirstBar` up to `board::kMikeItems` with `kForced` builds a `valueWord` and ORs the stored value on a single line. At that nesting depth the line probably exceeds the column limit, likely 100 judging by how the neighbouring code wraps. In `editSystem`, the `FmDeviation` case chooses between two `stepBits` calls depending on whether the mode is `kFmN`. The `:` branch is indented past the `?`, not aligned under it as the formatter aligns a broken conditional.

I'm going to let the formatter's own output decide every one of these. For the comment block, that means pulling all the comments back to one space after the `Bandwidth` statement, which stays the widest line. For the bars loop, the argument list of `m_reports.words` moves onto a continuation line, indented one step from the call. For the ternary, the colon goes directly beneath the question mark. I won't hand-pick a nicer column for the comments, or split the braced initialiser differently, because anything other than what the tool emits would just be undone on the next format run. Avoiding that churn is the whole point.

Nothing semantic may move. The values assigned, including `uint8_t(-60)` for the squelch and the bit shifts for monitoring, VOX hold, bandwidth and highpass, stay exactly as they are, along with their comments' text. So do the two `stepBits` ranges (0 to 50 in the low byte for FM narrow, 0 to 150 in the next byte otherwise) and the order of words pushed to `m_reports`. The edit stays purely whitespace. The one thing worth doing is to look after the reformat at the `FrequencyLeft` case and the `kCurve` loop that follow, to confirm they were already conformant and need nothing.

The same formatting pass touches other files, for example the microphone form's test fixture, where `setValue` and the captions array get rewrapped. Those should go in at the same time so the whole tree is clean under the formatter in one step. The mike form's layout code is being restructured separately. That is independent of this file and doesn't affect anything here.

For verification, no new test is needed, since behaviour is unchanged. Running the formatter over the file afterwards should produce no further edits. The existing settings tests, which check the reports emitted when forms are shown and the stepping of items like FM deviation, should still pass without modification. If any of them breaks, the edit has gone beyond whitespace and needs re-checking.